Building the MIDI tracks for a song is slower than it needs to be. Every delta time written for every event of every part builds a short-lived byte vector first, and each part's track body grows a little at a time. Now that songs are turned into MIDI on the way to being played, and not only when a file is exported, this cost is paid more often and on long songs. Track building should get cheaper, and the bytes it produces must stay exactly the same, including the variable-length delta encoding that callers use directly.

Right now `AppendVlq` calls `EncodeVlq`, and `EncodeVlq` returns a new `std::vector<std::uint8_t>` holding one to four bytes. `AppendVlq` then copies those bytes onto the end of the part's body. `Handle` calls it once or twice for each note, and once more for each note-off. On top of that, `Append` with an initializer list is used for the two-byte and four-byte runs. So each event costs at least one heap allocation that is thrown away at once, and each part's `body` starts empty and regrows as the song goes on. The encoding is correct. The cost is all in how it is done.

I'll turn the dependency around. `AppendVlq` will push the bytes straight into the output vector: one byte when the value is below 0x80, two below 0x4000, three below 0x200000, four otherwise. Every byte except the last has the 0x80 bit set. `EncodeVlq` stays in the header as the public entry point and becomes a thin wrapper that appends into a fresh vector. That leaves one encoder to keep right, not two. Doing it the other way, with the private function built on the public one, would mean the cheap version allocates every time. I am checking that the output matches byte for byte. The old branches used `(v >> 7) | 0x80` and `(v >> 14) | 0x80` without a mask, but in their ranges those shifted values already fit in seven bits, so masking with 0x7F changes nothing. For values at 0x200000 and above, both versions write four bytes and keep the low 28 bits, so that case is unchanged too.

In `Handle` I'll take a reference to `p.body` and write the fixed bytes with `push_back`. The opening delta of 0, the status byte, the key and the velocity now go in one at a time. A small lambda will write each note-off: the delta, then the key, then velocity 0. This removes the duplicated note-off code in the first-event branch and the gate-within-step branch. The tie check still compares the last two bytes of the body with the key and the velocity, so a tied note is still not struck again.

For growth, `MidiTrackBuilder` will override the listener's `Begin(startStep, endStep)` and reserve room in all four part bodies ahead of time. The reserve is based on the span of steps, clamped at zero with `std::max` so a reversed or empty range can't underflow when cast to `size_t`, plus a little slack. It is only a guess, because the real size depends on note density and rests, so if it is too small the vector just grows as it does now. That means adding the declaration to the header with `override`, which means the base `StepListener` must have a virtual `Begin` with this signature. I should confirm that, and confirm the scheduler really calls it before the first `Step`. I also need to make sure `<algorithm>` is included for `std::max`.

Some paths stay the same. When `gate == 0`, only `pendingDelta` is added to, and the remaining `else` branch still collects held ticks. Neither one writes bytes, so the reserve and the new encoder don't touch them.

Tests should fix `EncodeVlq` at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, checking both the length and the exact bytes. They should also check that `Finish` gives byte-identical tracks for songs with a single note, tied notes, rests before the first note, and a note whose gate is longer than its step, compared with the output before this change. A builder run over an empty step range should still produce valid, empty parts.